The clock tests in this file do not match the project's formatter at its current, narrower column limit. Several entries in the clock readings table, the set of Linux clock symbols, and one expectation on the plugin's notice run past the limit or are wrapped differently from what the formatter produces. A format check therefore flags the file, and every later edit near these lines picks up unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change to any test's behaviour, data or expected text.

The file builds a table of clock readings. Each entry holds a name, a lambda that calls the matching ProbeLibrary method, a clock id, a unit, a flag for whether the clock counts toward a render's time, and a start value such as monotonicStart, realTimeStart or realTimeStart + taiOffset. Later in the file there is the everyLinuxClock set of imported symbol names and a test that checks the notice a PluginClock gives when a library has no clock imports. All of these were wrapped to a wider line limit than the one now in force, so the formatter wants to rewrap them.

The fix is to run the formatter over the file and keep its output. I don't want to rewrap by hand. Hand wrapping drifts from what the tool produces, and the next format check would flag the file again. Companion sources change at the same time. The helper that reads /proc maps and constructs ProbeLibrary is rewrapped to the same limit. The probe library source changes in content: it no longer exports the gettimeofday, time and timespec_get probes, and its export macro moves into a shared header. This file's table still calls p.gettimeofday() and has entries for time and timespec_get. Where those probes now come from needs a look, probably a separate probe library. Changing that is outside the scope here, since this file only needs formatting.

The readings table is where care matters most. The formatter moves lambdas and trailing arguments onto new lines, but the entries must keep their order and values exactly. In the table, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME still pair with monotonicStart. CLOCK_REALTIME and CLOCK_REALTIME_COARSE still pair with realTimeStart, and CLOCK_TAI still pairs with realTimeStart + taiOffset. CLOCK_PROCESS_CPUTIME_ID keeps false and 0, matching the comment that CPU time is no part of a render's time. The comments above the time() and CPU-time entries stay where they are.

The everyLinuxClock set no longer fits bin-packed within the limit, so the formatter puts one element per line, aligned after the opening brace. That looks longer but holds the same six strings: the two mangled chrono now symbols, clock_gettime, gettimeofday, time and timespec_get. The set is compared against the imports the host finds, so a misspelling here would show up as a test failure rather than silently pass. That makes it worth rereading each string after formatting.

The EXPECT_EQ on clock.notice() is an exact string comparison. The formatter only breaks after the first argument and does not split the literal. The text "this plugin reads a clock the host cannot drive; its frames follow the wall clock" must stay byte-for-byte the same, or the test would start failing against the unchanged PluginClock. The neighbouring checks on driving() and drivenImports() are not affected.

No new test is needed, because nothing changes in behaviour. The existing suite should pass as before, including both ways of building and loading a probe: bound lazily through the PLT, or bound at load with RELRO. Running the formatter a second time should leave the file untouched, which shows the file now matches its output. The project's format check, if it runs in CI, should also stop reporting this file.